The DFU update tool prints and shows everything in English only: the command-line messages (no device, bad device argument, dfu-util missing, could not start, exit status) and every label, button, status line and warning in its window. The other utilities in the suite take their labels from the shared utility language file beside the program folder, so Chinese users get translated text there but not here. The tool should pick its strings from that file in the user's locale language, Simplified or Traditional Chinese or English, and keep today's English text whenever the file or an entry is missing.

Right now every user-facing string in this tool is a literal. The command-line path writes kNoDevice, kNoDfuUtil, and messages such as "Not a device: ... (expected VID:PID or VID:PID,PATH)" and "dfu-util exit status N" straight to std::cout. The dialog builds its QLabel and QPushButton captions from literals like "USB devices in DFU mode:", "Refresh", "Start" and "Close". Its status line and the fail() helper use literals or the shared constants, and fail() takes a const char*. Nothing here looks at the locale or at the language file.

I am adding a lookup next to the DFU helpers: Text(key, fallback, argument). It reads files/UtilityForLabelLanguage.ini, found relative to /proc/self/exe, and takes the section named by the locale (LC_ALL, LC_MESSAGES, then LANG). zh_TW and zh_HK map to 1028, any other zh to 2052, and everything else to 1033. It returns the fallback when the file or the key is missing, or when the value is empty, and substitutes "{0}" with the argument. Because the existing English strings become the fallbacks, a system without the file behaves exactly as it does today, except that the file-dialog caption gains a colon. That is why I pass kNoDevice and kNoDfuUtil as fallbacks and keep the constants rather than inlining new text. The keys follow a FormDfuTool_ prefix. I should still check that these keys exist in the ini, or add them to it.

Qt's tr() with .qm files would be the obvious Qt route. But the command-line path has no QApplication, and the suite already keeps its translations in this one ini, so a plain std::string lookup serves both paths. In the widget code I add a small q() helper that wraps QString::fromStdString, so each call site stays readable. fail() changes to take const std::string&, since Text returns a std::string and not a char pointer.

Formatted messages need care. The QString("...%1").arg(code) style goes away. The exit code is passed through std::to_string, and QProcess::errorString() is converted with toStdString() before substitution. There is only one placeholder, which is enough for every message here. Most call sites pass no argument, and for those the substitution just removes any stray "{0}". The file-dialog caption reuses the "Firmware file:" key, including its colon, so there is one fewer key to translate; the trailing colon in a dialog title is acceptable. The window title "Dfu Update Tool" and the "..." browse button stay untranslated for now.

The language file is loaded once, into a function-local static. Repeated calls in the GUI therefore do not hit the disk, and a missing file is remembered as "none". The file path is the exe's grandparent directory plus files/. If the binary is installed somewhere else, the lookup quietly falls back to English. I think that is the right failure mode.

Tests that run the binary and match English output would break on a developer machine with a Chinese locale. So the test runner's command gets LC_ALL=C LANG=C in front, forcing section 1033, and its comment is updated to say so. The tests should keep pinning down the English fallback texts and the exit codes 1, 2 and 3 for no device, bad device and missing dfu-util. A unit test of Text itself would be worthwhile. It should check the fallback with no file and the {0} substitution, and if the environment can be controlled, the locale-to-section mapping, including zh_HK going to 1028.